The CanDump test that checks a transmit list (an OnRequest item answering remote frames plus a Periodic item) spends half a second of wall-clock time waiting for the dump to finish. Across the suite these fixed waits add up, so this one should finish in about half the time. It should still check the same things: one answer to the remote frame, a paced stream of periodic frames, the printed output, and that the list file is only read and never written. The expected number of periodic frames should stay roughly what it is now.

Right now the test writes a list in which the Periodic item 0x100 has a period field of 32. The comment reads that as every 50 ms, so the field is hex. The dump runs with "--duration" "0.5", which gives about 10 ticks. The assertions only bound the count loosely, at least 2 and at most 31, so that a missing sender or an unpaced one fails. Most of the test's run time is spent waiting out that fixed duration.

To halve the wait without weakening the checks, I halve the duration and the period together. The duration becomes 0.25 and the period field becomes 19, which is 25 in hex, or 25 ms. The expected tick count stays about 10, so the bounds of 2 and 31 still fit, and so do the printed-line checks, which use answers plus ticks with a slack of 2. I could shorten only the duration and keep the 50 ms period. That would leave about 5 ticks, much closer to the lower bound of 2, and the test would be more fragile on a loaded machine. Scaling both keeps the same margin. I don't want to go lower than 25 ms, because timer jitter would then make up a larger share of each period.

The list text appears twice in the test: once when it is written and once in the final check that the file is unchanged. Both copies have to be updated together, or the read-only assertion fails for no real reason. The comments mentioning 50 ms and 0.5 s also need updating so they match the new numbers. The 3000 ms wait for the first two frames received, the probe and the first periodic frame, is a timeout rather than a fixed sleep, so it can stay as it is.